When app code sets a text field's focus binding outside of rendering, for example from a button action or a timer, keyboard focus does not move until something else causes a re-render. Changing a focus binding should move focus on the next update, without any unrelated redraw.

After reconciling, the host walks the text fields and reads their focus bindings. It clears focus when the focused field has gone and otherwise follows whichever binding asks for focus. These reads happen outside any view body, so no observation scope records them. A later change to a focus binding therefore never calls for an update. I plan to give the host its own `ObservationScope`, tied to `updateRequester()` and built fresh on every reconcile so that reads from earlier passes probably stop counting. The focus logic moves into `syncFocus`, which reads under a `TrackingGuard`. Borrowing some view's scope would be the wrong fit, because these reads belong to the host and not to any one body.

The appear and disappear actions must still run after focus sync, but outside the guard, so that their reads do not subscribe the host.

A test should render a field and a button, then have the button set the binding. It should check that focus moves and that `keyDown` then edits that field. A small `keyDown(Key)` overload makes that test easier to write.